The main window's once-a-second tick has to stay cheap, but it must still notice what changes behind its back. If the notification service records a missed alarm while the window is open, the status line should switch to "Missed: …" at the next tick. If the user switches the system time zone, the clock, the next-alarm countdown and the alarm list should all show the new local times. Neither event tells the window anything, and each tick should still repaint only the lines whose text actually changed.

The existing tick test, tickRepaintsOnlyWhatChanged, covers three cases: the clock moves a second with an active alarm, the clock moves with no active alarm, and the same second comes again. For each it checks which areas are repainted, and it insists that the list is never repainted. It never checks what the clock or status line actually says. It also never changes anything outside the window between ticks, so it cannot tell whether UpdateClockAndStatus picks up changes made elsewhere.

I want each tick to do less work. Missed alarms should be read only when the notification store has changed, and the next alarm should be worked out again only when the list, a row's timing or the zone has changed, or when that alarm's moment arrives. That saving is only sound if the change checks are complete. If the window watches only its own writes, a missed alarm recorded by the daemon's connection would never reach the status line. A cached next alarm would also survive a zone change and count down to the wrong wall-clock time. The test therefore has to cover both external changes.

For the store, the change count rests on SQLite's data_version pragma. Its value moves when another connection commits. I combine it with total_changes64 for our own writes and a count of how often the store was opened. Watching the file's modification time would be coarser and would miss a reopen onto a repaired file. Reading the missed alarms every second would work, but it costs the very query the cache is meant to avoid. If the version cannot be read, I count that as a change, so the caller reads the store and meets the fault itself. Ready should also reuse the store already open at the device directory's file before it works out the daemon's paths. Otherwise each tick pays for that lookup.

In the test, the missed-alarm case opens its own NotifyStore on notifications.db in the test home and records a MissedAlarm for "Stand-up" due 08:30 with AddMissed. It checks that the record was really added. It then ticks on the same second. Only the status line should be repainted, and it should read "Missed: Stand-up at 08:30". The clock keeps showing 09:00:00 because the time has not moved.

The zone case sets TZ to GMT0 without telling the window, then ticks at the same instant. The clock should show 08:00:00 and the status "Next alarm: 23:00:00". That implies the test's own zone is one hour ahead of GMT at that moment, which I should confirm in the fixture. The list must repaint too, since its times are local, so the list assertion becomes "painted exactly when list is expected". There is a trap in the ordering. The target instant has to be computed with At before TZ changes, because At reads in the local zone. I also need a scope guard that restores TZ and calls tzset, so a failing row cannot leak its zone into later tests.

I also add expected clock and status text to the three existing rows. "Next alarm: 21:59:59" after a second passes and "No active alarm." pin down that the cached countdown still shrinks each second. Cases like a cached alarm whose time is reached, or LoadAlarms bringing in new alarms, are handled in the window by dropping the cache. They probably deserve their own tests rather than more rows here.